In the replication dialog, screen readers find the TSIG key list and the secondary server list with no spoken name, so a VoiceOver or Orca user cannot tell which list has focus. Both lists should announce a clear, translatable name, as lists elsewhere in the app are meant to.

In ReplicationDialog, buildKeys and buildSecondaries each make a QListWidget inside a box, with an object name (keyList, secondaryList) and a maximum height of 110. The object name is only for code and tests; assistive technology does not read it. The lists have no label buddy and no accessible name, so a screen reader reaches each one as an unnamed list. The group box title near it may or may not be read, depending on the platform bridge. Setting the accessible name straight on each list is the simplest fix. It works the same across platforms, and it matches what I am doing for the other list, table and text views across the app. I wrap the names in tr() so translators see them, and I name each list by what it holds: "TSIG keys" and "Secondary servers".

Nothing else in this dialog's logic changes. A test can find each list by its object name and check that accessibleName() equals the expected string. It can also check that no item view in the dialog is left with an empty accessible name.